When files are copied to the clipboard from the file list, another program that pastes them gets nothing. The list is offered but never delivered, so cut/copy and paste between this program and Explorer or other apps does not work. Pasting elsewhere should receive exactly the offered file paths for as long as the program runs.

The view probably puts CF_HDROP on the clipboard with delayed rendering, offering the format with the main frame as owner and no data yet. Windows then sends WM_RENDERFORMAT to that owner when someone pastes. CMainFrame's message map routes WM_CREATE, the files-dropped message, setting changes, cursor and focus, but nothing for WM_RENDERFORMAT, so the request goes unanswered and the paste gets no data. I will route WM_RENDERFORMAT to a new OnRenderFormat handler. It ignores every format except CF_HDROP, gets the IClipboardHandler through the main window provider, and asks it to render. The frame stays a thin router and the view keeps the file list, consistent with how dropped files are forwarded to a reactor.

I deliberately leave WM_RENDERALLFORMATS unhandled. A list still pending at exit is withdrawn, not rendered. The provider or handler may be null during startup or shutdown, so both are checked. The handler's render method still needs a look to confirm it calls SetClipboardData without reopening the clipboard. A test should pin down that a paste in another process receives the paths, and that a non-CF_HDROP request gets nothing.